The CLI commands that open an existing backup file (inspect, and the shared open path used for listing) only understand the older scrambled format. Backups can now be written in a strong, password-encrypted format, and these commands need to open those files as well, in exactly the way they open compatible ones. The same password rules, terminal prompt and exit codes should apply: 2 for a wrong password, 1 for a damaged file or one that is not a backup. Inspect should also report which protection a file uses, so that users can tell the two formats apart.

Right now OpenedBackup::open takes the password from --password-stdin or $TESSALY_PASSWORD and runs checkBackupFile against the file. If the result is WrongPassword and no password was given, it asks once with readSecretLine. After that it maps the result to kExitRefused or kExitFailed, and then it calls ScrambleFile to unscramble the file into the private archive path. All of this assumes the scrambled format. A strong file would probably come back as NotABackupFile, or it would be handed straight to the scrambler.

The backup container layer now provides detectProtection, which reads the file's first bytes, and an open path that handles both formats. That open path presumably raises ContainerError carrying a BackupFileCheck. RestoreDriver::inspect already relies on it, and the backup verb writes through sealArchive. I don't want to duplicate the format dispatch, or the retry-with-prompt logic, inside this file. So the password handling goes into a single helper, openWithPassword. It takes the file, the optional given password, the archive path, the code page and the ui, and it returns an optional exit code, following the convention this function already uses.

The helper needs checking on a few points, because the semantics must not change. It should prompt only when no password was given and the first try was refused. It should not prompt for a damaged file: with strong files a retry costs a full key derivation, and in that case it can't succeed anyway. It should return 2 or 1 the same way the old code did. The include of BackupFileCheck.h and Scrambler.h gives way to BackupContainer.h. I also record the file's protection on OpenedBackup. If detectProtection returns nothing, I fall back to Compatible, since a missing file fails in the open step anyway. Inspect prints a "Protection:" line using describeProtection, and the password help text explains that both formats open the same way.

For tests, I'd pin down the following. A strong file with the right password opens, and inspect shows the strong protection. A compatible file still opens and shows compatible. A wrong password gives exit 2, with no prompt when a password was given. A truncated or corrupted strong file gives exit 1, including the case where the magic is damaged but the end mark is intact. A file that is not a backup at all gives exit 1.